When registering or deregistering a file type fails, the message gives no usable reason. If the directory cannot be created it only says so, without saying why. For files it passes on Qt's English error string. Users of this German program should see why in German, worded the same way as the other file messages in the program.

Right now WriteFile calls QDir().mkpath, which gives back only a bool. The message can only say "Das Verzeichnis kann nicht angelegt werden." with no cause. When the QSaveFile write or commit fails, and when file.remove() in DeregisterFileType fails, the code appends file.errorString(). That is Qt's text, in English, and often vague. The shared helpers in UFileErrors turn a QFile into a German reason with FileErrorReason, and an errno-style code into one with SystemErrorReason. Other parts of the program are moving to them, so this file should use them too. Then the reasons read alike everywhere.

For the directory I switch to std::filesystem::create_directories with a std::error_code. That overload doesn't throw, and unlike mkpath it tells me why it failed. I pass made.value() to SystemErrorReason. The path has to go through QFile::encodeName so that non-ASCII paths keep their local byte encoding. One edge case is a directory that already exists. create_directories then returns false but leaves the error_code clear, so I test the code, not the return value. A test would be worth adding: put a regular file where the directory should be, and check that the message contains the German reason and not Qt's English text.